The lint code reads a float parameter as a whole number the way the handlers do, truncating toward zero and rejecting NaN and anything beyond 32 bits. That rule exists twice, and the "%g" number printing for warnings exists twice as well. Both should live in one shared place, so the lint checks cannot drift apart on what value they treat as given or how they print it.

Today the doc module's `wholeIn` does its own check: it rejects a value unless it lies strictly between -2147483648 and 2147483648, then casts to int64. The values lint file has a private `whole` with the same logic, used by `edgeAccepted`, `slotAccepted`, `namesTexture` and `checkNamedValues`. I want one function for this, declared in the doc header next to `paramInEffect` and `failedNeed`, and defined in the doc source. It returns an optional int64, so NaN and out-of-range values stay distinct from a real zero. `wholeIn` then becomes a thin wrapper over it, and the lint file drops `whole`. I keep the bound test written as a negated conjunction so that NaN fails it.

The `number` helper is copied in two lint files. I'm moving it into the lint context header as inline `shortNumber`, with the same "%g" output, so warning texts stay the same. A test should check that truncation goes toward zero (-1.5 gives -1), that NaN and ±2^31 give nothing, and that warning strings come out unchanged.